Position queries refuse `:sequence` and `:gappedsequence` today. Both are rejected with "is not supported yet". Users cannot ask for a run of positions that follow one another in a game, such as checks in a row or a queen returning to a square. `:gappedsequence` is the same request but allows other positions between the matches.

I want both keywords parsed and matched inside `(position ...)`. Bad input should get clear errors. The existing nesting limit should still hold, and so should a cap on the number of elements. Flips, shifts and variation searches should apply to the elements the same way they apply to other parts of a position filter.

Right now `notSupportedYet` lists `:sequence`, `:gappedsequence`, `:relation` and `:tagmatch`. When `fromStrlist` reaches one of them, it raises "<keyword> is not supported yet". I want to take the two sequence keywords off that list and give them their own branch, placed before the not-supported check. `:relation` and `:tagmatch` stay refused.

The parsing should follow the shape of `handleLogicSpec`. The cell after the keyword must be a non-atom list. An empty list or a bare atom gets "Expecting list following :sequence argument". Each element must be a list headed by `position`; anything else gets "Expecting list of position specifiers following :sequence keyword". Each element's body goes through `fromStrlist` recursively at `depth + 1`. That way the 100-level nesting limit also catches sequences nested inside sequences. I also check `depth + 1 < maxNesting` up front, the way the logic handler does. A filter may hold only one sequence, so if a second `:sequence` or `:gappedsequence` appears on the same filter I raise "Multiple :sequence args not supported".

Element count is capped by `SequenceFilter::npositionsmax`. The message names the actual keyword and says "at most 1000". The children get `donotannotate` and their `sourceStrlist`. The only difference between the two keywords is the `allowgaps` flag, so a single handler serves both.

Matching is where sequences differ from the rest. A sequence has to walk forward through the game from the current position, so it must run after every per-position test in `matchCurrentPosition`. It also has to clear `linesAndMoveOnly` in `prepare` so the fast paths skip it. `clone`, `expand`, `makeFlip` and `makeshift` must all carry the sequence along. `expand` should expand it first, so every copy inherits the expanded form. `print` should show it.

`ScanState` gets a walk counter that `positionFilterList::match` bumps. The sequence can then drop anything it learned about a game once a new walk starts.

Variations need some thought. I considered just passing `vars`/`varsonly` down to the elements. But a sequence that starts inside a variation has to test elements inside that same variation. Restricting the children to variations only would also break main-line sequences, because the outer filter decides where the sequence starts. So in `subsetVariations` I turn on variation search for each element and call it with `(true, true)`. I should still check that this gives the intended behaviour for `varsonly` at the outer level.

Tests should cover each error message. The 1001-element case should fail with the keyword named in the message. A 1000-element sequence should parse, and the run should go on to try the PGN file. 150 nested `:gappedsequence` levels should hit the nesting error. The not-supported test now only checks `:relation` and `:tagmatch`. The example queries checks-in-a-row and queen-returns should pick out the documented games.